When an arrow key is held down, the key-up handler should run once, at the real release. Today it can run once per auto-repeat on desktops whose repeats come as press/release pairs that are not marked as auto-repeat, or whose timestamps are spread apart. A held Down key then steps through many sections instead of one. The fix should give one run per real release, in the order the keys were let go, whether the form previews the keys or the focused control handles them. Quick separate taps must still count as separate releases.

Right now a form's key-up path only drops a release that Qt marks as auto-repeat. The existing KeyPreviewSeesTheKeysOfEveryControlOnce test relies on exactly that: it sends a release with the autoRepeat flag set and expects it to be ignored. That works only when the desktop sets the flag. Some desktops send a held key as a stream of ordinary press/release pairs. Others set the flag inconsistently or put the pair's timestamps apart. Each of those releases reaches OnKeyUp, and the reader's FormKeyUp steps a section for each one.

The flag can't be trusted, so a release can't be judged the moment it arrives. What I want is for a release to be held back for a short, fixed delay, HeldKeyRelease::kDelayMs. If a press of the same key follows in a way that marks it as a repeat, the release is dropped. Otherwise it is delivered once the delay is over. I considered relying only on event timestamps, but the "stamped apart" case shows they can mislead in one direction. The quick-tap case shows the other direction: a second press can arrive before the delay ends and still be stamped well after the release, and that has to count as a new tap. So the judgement probably has to combine both the delivery time and the stamps. The form's preview path and a control's own OnKeyUp should share this logic so both behave the same.

A delay means the tests need control of time. A ManualTimerClock lets a test advance timers on purpose instead of sleeping. The existing preview test then has to advance by kDelayMs before checking `ups`, because its final Down release would otherwise still be pending. Other suites that release keys have to wait out the delay after each release before they assert. That covers the strip paging walk, the text-view paging test and the reader's Keys test. The welcome window's hand-over timer now runs on the same manual clock, so those tests have to fire it deliberately, or it would go off in the middle of a key sequence. To build realistic sequences I want a shared KeySequences helper with Tap, Hold, Send and Wait, where Hold can produce marked, unmarked or stamped-apart pairs.

There are edge cases to pin down. If another key is pressed while a release is waiting, the waiting release has to be delivered first so order is kept. Two holds followed by a tap must give Down, Up, Down. Before the delay is fully over, nothing may run at all, so waiting one millisecond short must leave the handler untouched.

The new test is parameterised over named sequences. Each sequence runs twice, once with key preview on the form and once with the button's own OnKeyUp, and the result must match the expected list of key codes. A PrintTo overload and a name generator keep failures readable. The sequences are: a single tap; a hold in each of the three pair styles; two holds and a tap; quick taps; another key during the wait; and stopping just before the wait is over.

Separately, the arrow-key filter that stops Qt buttons from passing focus on an arrow key becomes a shared ArrowKeysKeepFocus in the platform layer. TFormUser only installs it on its buttons. The reader's Keys test can then check that after a hold the focus still stays on the button.